The browser terminal cannot reach a sandbox service whose address is an https URL. The WebSocket proxy accepts only http base addresses, so anyone who runs the service behind TLS loses the terminal, while the rest of the sandbox API keeps working. The terminal should work over https too. The service's certificate must be checked against the trust store and against the host name or address in SANDBOX_URL. When that check fails, the browser should get the usual "sandbox unreachable" answer, the reason should be logged, and nothing should reach the service.

Today parseBase recognises only "http://", with a default port of 80. Anything else returns false, and a comment says https would need TLS on the upstream side, which the proxy does not speak. Pipe joins two websocket::stream<tcp::socket> objects, so the type itself assumes plain TCP on both ends. The browser side can stay plain, because any TLS there ends in front of our server. The service side is the part that needs to change.

I'll give Target a tls flag and make "https://" default to port 443. Pipe becomes a template over the upstream stream type: PlainWS for http, or websocket::stream<beast::ssl_stream<tcp::socket>> for https. The pump helper becomes a template over From and To, since the two directions now use different types. To keep one owner for a live connection that the server can Abort, I'll put a small non-template Joint base class (Start, Abort) in front of it. I could keep a single stream type and wrap TLS some other way, for example with type erasure or a variant, but a template with a virtual base matches what Beast already expects and keeps one pump template for both directions. Abort still closes the lowest layer, which is the raw socket under the SSL stream, so shutdown behaves as it does now.

Checking the certificate is where this can go wrong. The context has to load the default verify paths so that SSL_CERT_FILE and SSL_CERT_DIR are honoured, and peer verification must be on. For a host name I have to send SNI and check the name. For an IP literal, SNI is not allowed, so I have to check the IP address instead. OpenSSL reports "hostname mismatch" in one case and "IP address mismatch" in the other, and an untrusted self-signed certificate gets its own reason. Any handshake failure should produce the same 502 "sandbox unreachable" that connect failures produce today, with the verify reason written through base::Log. The upgrade and the bearer token must be sent only after a successful handshake, never in plain text as a fallback.

For the test fixture, FakeSandbox needs a TLS front: ServeTLS(cert, host) starts a TlsRelay on another port of 127.0.0.1 and returns an https URL with the chosen host. The relay counts handshakes and failures and records the SNI it received. It has to be torn down before the plain server. Tests need a way to trust only one certificate, so I'll set SSL_CERT_FILE and also point SSL_CERT_DIR at a temporary directory, which stops the system's authorities from leaking in. Each case gets its own routes and server built with a copy of Env holding a new Client. That way no handler that is already running sees the environment change.

The tests should cover these points. For both localhost and 127.0.0.1, a session works end to end: the size passes through ("30 100" for cols=100 rows=30), output comes back, there is exactly one handshake, SNI is "localhost" or empty, and the terminal request carries the Bearer token. Exiting bash closes the browser socket. A close sent by the browser with code 4002 reaches the service with that same code.

For refusals, I'll test a certificate for another name, a name-only certificate reached by IP, and an untrusted certificate. Each must produce a 502 with "sandbox unreachable", exactly one failure and no handshakes on the relay, no new terminal request at the service, and the matching reason in a captured log. Because the proxy's TLS alert can arrive after it has answered the browser, the test has to poll for the failure count up to a deadline rather than assume it has already arrived. I also need to restore the log sink even if an assertion fails early.